An application that binds a column and then calls SQLGetData on that same column after a fetch should get the column's whole value, read from the start. That should hold even when the bound buffer was too short and truncated the text, and for integer columns too. It should also hold for every way a fetch runs: ODBC 2 block fetch, a single row, a forward-only rowset, and the rowsets of static and keyset-driven cursors. For an integer, a second SQLGetData on the same cell should return SQL_NO_DATA. Without this, applications can get partial or missing data.

Most of the fetch tests in this suite either bind columns or read them with SQLGetData, not both. The existing GetDataInParts test covers the piecewise path. It reads a column across several calls and then expects SQL_NO_DATA once the value is used up. That piecewise state, an offset kept per column, is probably what goes wrong when a bound column is converted into a short buffer during the fetch. If the fetch's conversion leaves a continuation on that column, a later SQLGetData would carry on from byte nine, or report that nothing is left, instead of starting over. The spec treats a bound column read again with SQLGetData as a fresh read, so the whole value is what the application should see.

I don't want to guess which fetch path leaves that state behind. Each path probably converts bound columns in its own place, so the test needs to walk through all of them. I describe each path as a row in a small table: an ODBC version, a cursor type, a rowset size, and whether to call SQLFetch or SQLFetchScroll. The rows are ODBC 2, a forward-only row of one fetched both ways, a forward-only rowset of two, and static and keyset-driven cursors fetched with SQLFetchScroll. A loop with SCOPED_TRACE gives a readable failure for each case. Writing six separate tests with the same body would only repeat the code.

Inside each path I run two cases, because two kinds of value matter. For text, I bind column 1 as SQL_C_CHAR into a 10-byte buffer, so the 25-character value of row 1 is cut to "abcdefghi". Then SQLGetData with a 40-byte buffer must return SQL_SUCCESS, the full k25 string, and a length of 25. For the integer, I bind column 2 as SQL_C_LONG. SQLGetData must return 7, and a second call must return SQL_NO_DATA. That second check pins down the other half of the contract: a fresh read resets the column, and a completed read still marks the cell as used. Only one column is bound per case. That way, the column converted last is the one under test, which is where a leftover continuation would sit.

The bound buffers are arrays of two, together with their length indicators, because the forward-only rowset path fetches two rows into them. The query selects ids 1 and 3 in id order, so row 1 is first in every path. After the fetch I also check that the bound buffer holds the truncated text or the integer. This shows that the binding itself worked before I test SQLGetData. The ternaries keep each expectation trivially true for the column that is not bound.

Each case needs its own environment version and cursor attributes. So I call TearDown, clear the three handles, and Connect again with the path's ODBC version. Then I set the cursor type and row array size before running the query through QUERY_OR_RETURN, which keeps the suite's behaviour when the backend cannot run it.

The fix behind this probably belongs wherever the driver manager or driver converts bound columns at fetch time. That conversion should leave the SQLGetData read state for the current row cleared, or SQLGetData should treat a column with no pending piecewise read as starting from the beginning. That code still needs a look for each fetch path, including the scrollable cursors' rowset building and the ODBC 2 block fetch. This test is what holds all of those paths to the same behaviour.